Units on the network are wanted, reached through tcp:// and rfc2217:// ports, beside the serial ports. The GUI, the command-line programmer and the session host must all reconnect and report a lost line for either kind of port. Today all of them assume a SerialLink. There is also a problem with a numbered port (COMn). After a reconnect it opens the device path that was resolved the first time. So when a comN entry is changed, or the system's port n moves, the reconnect does not pick that up. It should look the port up again each time.

Today SerialLink derives from QObject and Transport, and it declares its own connectionLost signal. Callers such as ReconnectUnit and the session host's opener are written against SerialLink for that reason. open(portNumber, appDir) turns the number into a path with PortDeviceName and then calls openPath(). openPath() records only shownName and devicePath. reopen() replays devicePath, which means the port number and app folder are lost. A numbered port is reopened on the path it resolved to at first open, and is never looked up again.

I am putting SerialLink under a common PortLink base, which carries connectionLost, close() and reopen(). The network link can then sit beside it, and callers keep one type. For reopening, I am keeping portNumber and appDir in Private. When portNumber is above zero, reopen() calls open() again, which goes back through PortDeviceName. Storing the resolved path and re-resolving it inside reopen() would duplicate open(), so I am not doing that. I am also adding setTarget overloads so a caller can name a port without opening it. The path overload clears portNumber, so openPath() always falls back to path mode. open() calls openPath() first, which clears the number, and then sets the number target afterwards. The order matters: if it were reversed, the number would be wiped. A link that was never opened or given a target still fails with "no port was opened before".

Other places need updating as well. The header moves connectionLost to PortLink and marks close() and reopen() as override. ReconnectUnit takes a PortLink and reports the reopen status, and SessionHost connects through PortLink. OpenUnitLink goes through the link factory. A test should check three things. First, reopen() after open(n, dir) picks up a comN entry that was changed in between. Second, openPath() followed by reopen() keeps the path. Third, setTarget alone makes reopen() open the named port.